The tests cannot yet check how an export behaves when the program's shared database connection is ended partway through a long read, as happens when another workstation kills it. Today the suite can only make a read fail before it starts, by renaming a table or locking the account. We need a way, inside a test, to have the shared connection killed while a chosen statement is running on the server. That lets us pin down that an interrupted read writes nothing, leaves the previous file untouched, and says what was cut short.

The test helper file already gives the shared connection's id through TestDatabase::sharedConnectionId and the server settings through serverSettings. It can run statements and read scalars. It also has killShared, but that acts at once, before any run starts. A kill at a fixed delay would race with the export, so it would be flaky. I would rather have a guard that watches the server. On its own thread and its own Database connection, it polls information_schema.PROCESSLIST for the shared id, with INFO starting with the given statement text. When it sees a match, it issues KILL CONNECTION with that id. The export's own read is then the one that gets cut short.

The test must not race the watcher's startup. So the constructor waits on a promise until the watcher's connection has been opened, or has failed to open, before it returns. If opening fails, the reason goes into why_ and the thread ends. The loop stops when stop_ is set, or after 60,000 ms on a QElapsedTimer. In that case why_ says the statement was not seen running. A failed poll records its error, and a failed KILL leaves killed_ false with the error in why_. The destructor and killed() both set stop_ and join the thread, so killed_ and why_ are read only after the thread is done. That is why they can stay plain members, while stop_ is atomic.

The header needs <atomic> and <thread>, and the class must not be copyable. A test should build many credit notes so that a per-note invoice read is running when the watcher looks. It should then check that killed() is true, that the result names the unread part, that the old file is unchanged with no stray temporary file, and that a second run writes every line.